Splitting text into words is slower than it needs to be. Every word is walked once to find where it ends and then scanned again from the start to find its first full stop, before the check for initials runs. On large inputs this second pass over each word is wasted work. The word boundaries and the handling of initials should stay exactly as they are; only the extra scan should go.

In SplitWords, each word's end is found by calling IsBlankAt until a blank appears. After that, FullStopIn(word, 0) walks the same bytes a second time to find the first '.', which starts the loop that looks for initials. The second walk is redundant, because the first one already passes over every byte. I want to record the first full stop during the boundary walk and start the initials loop from that position. Later full stops can still come from FullStopIn(word, dot + 1). To make this work I have to inline the blank test. Bytes below 0x80 are compared directly against space, tab, newline and carriage return. Bytes at or above 0x80 go to IsWideBlankAt, which handles blanks wider than one byte and also gives the length to step past otherwise. A '.' can only be a single byte, so the ASCII branch is the only place it needs to be checked.

I should check that this ASCII set matches what IsBlankAt accepts. If IsBlankAt counts any other byte as blank, word boundaries would change. When a word has no full stop, first_dot stays npos, so the loop needs an explicit npos guard. Otherwise dot + 2 would wrap around. The comment about avoiding memchr belongs with FullStopIn now. Tests should pin down words with no dot, a dot as the first or last byte, wide blanks between words, and initials such as "J.R.Tolkien".